The token list now keeps all token text in one shared buffer, and each token only records where its bytes sit. The dialog fuzz harness still treats tokens as owning their own strings: it iterates lists directly, indexes the raw token vector, and reads each token's text field. It needs to read text, separators and signatures through the list instead, so it keeps checking the same properties of tokenizing, scrambling, dictionary loading and restoring. It should also catch a new kind of fault: restoring must rewrite words where they already sit, not move tokens around in the buffer.

Today the harness assumes that a WordToken carries its text. texts_of, check_text_tokens, check_affixes and the dictionary checks all read token.text, either in range-for loops over a TokenList or through list.tokens()[i]. The scramble check copies from.text, scrambles the copy and compares it with to.text. The restore check reads was.text and is.text throughout. None of this holds once a token is just an offset, a length, a separator, a letter mask and a signature into the list's buffer. The text now has to come from the list that owns it.

I'll switch every loop to an int32 index and ask the list for each piece: text(i), separator(i), signature(i), or element(i) when I need the whole token. I take element(i) by value, since the list probably builds it rather than handing out a stable reference. text(i) is most likely a string_view into the buffer. Where I mutate the text, as in reference_scramble, I copy it into a std::string first. I copy the restored token's text too, to be safe. has_signature_of_text now takes the list and an index, because the token alone no longer knows its bytes. For a table lookup, lexicon_table.find still gives back a WordToken pointer. I resolve its text as d.words.text(*found), which assumes the table's tokens refer into d.words's buffer. That assumption probably needs a look in the table code. join() likely returns a view now, so concatenating it with the report string needs an explicit std::string.

One simplification: last_of_signature used to store the token's text. I store words[i] instead. An earlier line in the same loop checks that the two are equal, and this avoids keeping a view into the list alive inside a map.

The restore check is where the new layout adds something worth testing. Restoring replaces a scrambled word with a dictionary word of the same length and the same ends. It should therefore write in place, leaving every token's offset and length unchanged. I'll assert that directly for every token. The comparisons is == was and is == settled now compare offsets and lengths as well, but not text. So those branches also have to compare is_text with was_text, otherwise a token whose bytes changed while its fields stayed the same would pass. For the restored branch, the front() and back() accesses stay safe: that branch is reached only when the token is not a separator and its text is longer than 3.

There are a few edge cases. was_text is a view into the earlier list, which the harness presumably keeps as a separate copy, so the view stays valid while I compare. The separator-run test still treats empty text as a separator run. The affix loop passes int64 indices p, w and s to text(), which presumably narrows to int32. That holds because each index stays below its count, and prefixes start at -1 and are read only when p >= 0. The summary line that counts settled tokens switches to separator(i) on a named reference to the scrambled list.

The same migration is needed in the tokenizer fuzzer, the lexicon fuzzer, the unit tests and the benchmark tool, which all read token.text or tokens() today. The tokenizer fuzzer is the natural place to pin the buffer layout itself: offsets that start at zero, run contiguously, and whose lengths add up to join().size(). In this harness, the checks should pin down the unchanged scramble guarantees (identical separators, letter masks and signature bits). They should also pin down that restoring keeps each token at the same offset and length, that only non-separator words longer than 3 can change, and that every changed word is a dictionary member with a matching signature.